Vertex labels with Chinese, Japanese or Korean text, or with emoji, show empty boxes. This happens even when a font with those glyphs is installed. The label font should pick up such characters from suitable installed fonts, so labels in any language render readably.

Today labelFont sets the families to just the requested face and kFallbackFamily, "DejaVu Sans". DejaVu covers Latin, Greek, Cyrillic and Arabic but has no CJK ideographs and no colour emoji. As a result, a label with those characters probably ends up as boxes wherever Qt's own substitution does not step in on its own. I want the family list to keep the face first so it still draws what it can. DejaVu comes next, then a fixed list of script families: WenQuanYi Micro Hei (which make deps installs), Noto Sans CJK SC, and Noto Color Emoji. The system fallback still comes after these.

I'm putting this list in the header as kScriptFallbackFamilies so it is one place to edit, and updating the labelFont comment there. Missing families are harmless; Qt just skips them. explicitLabelFont probably needs a look to see whether it builds its own family list. The pixel-size clamp stays unchanged. A test should check that families() starts with the face, then kFallbackFamily, then each script family in order.